When the History window opens for the first time, not every column is in view. The log file's name, the most useful detail for a long path, ends up off the right edge or cramped, and the user has to resize the window to see it. The only way to reach Stay on Top is a right-click on the list, so people who look for a window's commands in its menus never find it. The first size should show every column, with room left for a long log file name. The window should also have its own menu that offers Stay on Top and the usual window commands.

Today the constructor of bvMetaLogDialog gives column 3 a width of 48 average characters. When no saved geometry exists, it resizes the window to a fixed 140 characters by 300 pixels. That fixed width has no relation to the real column widths. Column 3 is given 48 characters, so the column that follows (the log file's name, going by the test) can start close to the right edge or past it. Stay on Top is added to the widget and to the list, and the list uses Qt::ActionsContextMenu, so a context menu is the only place it appears.

I will narrow column 3 to 32 characters. I will then work out the first width from the widths of columns 0 to 3, plus 50 characters for the file name, plus the vertical scroll bar's size hint. I read the widths after RestoreLayout, so a layout the user saved is respected. The height becomes 20 line spacings, not a fixed pixel count. The restored-geometry path stays as it is. For the menu I will put a QMenuBar into the layout with setMenuBar, so the list stays flush below it with zero margins. A View menu will hold the same stayOnTop action, so the context menu and the menu bar share one checked state. AddWindowMenu will supply the usual Window menu. Reusing that helper, rather than building a window menu by hand, keeps it the same as other windows, but I still need to confirm it accepts a bare QMenuBar.

A test should show the window and check that section 4 starts at least 30 characters inside the viewport. It should find the stayOnTop action through the menu bar by object name and confirm that triggering it toggles Qt::WindowStaysOnTopHint on and then off again.